When the login store creates the password-hash table in a data folder that lacks it, the table comes without its structural index, and later writes do not keep any index current. The table should come with its index and the index should stay correct after every write, so index-based lookups by client number keep working.

Today setPasswordHash builds the passhash table from the schema's fields only. It creates the table beside the real path and renames it in, so two workstations creating it at once cannot lose each other's rows. The schema's tags are ignored, so no .cdx is made. Nothing installs the structural-index hook either, so even an existing index would probably drift as rows are added or updated. I will make the constructor call installStructuralIndex so writes maintain indexes. I will also create the table together with its tags under a unique temporary base name. The .cdx gets renamed in first and the .dbf last, so a table that appears always has its index. Any leftover temporaries are then removed. A rename lost to another workstation just means theirs is used.

The test should write two different clients, so one update path and one append path run against the fresh table. Then it should confirm the record count is 2, that a structural index with the CLI_NU tag exists, and that index->check returns an empty string.